When a second start hands over a file, or a file is named on the command line, a self-playing file is read as a plain voice file, so its player plays back as noise. It should open the way Open opens it, with its own voice blocks, mode and effect. Files without the player's header still open as plain voice files, whatever their name.

Today `WMCopyData` calls `OpenDocument(path, false)`. That never looks for the player's header, so the executable part at the front of a self-playing file becomes sound, and the mode and effect stored there are lost. I won't simply pass `true`, because a ".dvf" file or a file without the header has to stay plain. I'll add `OpenNamedFile`, which checks for the header itself and picks the header or plain reading, the way Open does. The decision rests on the header and on the ".dvf" name, so "plain.exe" without a header opens plain. Any extension check should be case-insensitive. The command-line start path should probably use the same function, and I still need to check where it opens files. While in the header I'm also declaring `ChooseSaveName` to keep Save As's dialog and replace prompt in one place.

A test should hand files over by WM_COPYDATA. Cover a Korean-named .exe, an upper-case "MEMO.EXE", a header-less .exe and a .vox. For each, check that no box appears, the caption, the work file's bytes, `CurMode`, the status panels, and the effect and slider. For plain files the effect and slider should be back at 0 and 80.